A configured control colour written with leading zeros, such as "0000000255", is rejected today even though it means 255. It should colour controls like the plain number. A window class named in capitals, like "W_Main", should behave exactly like "w_main".

Today `configured_color` rejects any text that is empty or longer than 8 characters before it checks for digits and calls `pb::Long`. So "0000000255" fails on length alone, even though its value is well under the 0x00FFFFFF limit. The length check matters because it keeps `pb::Long` from getting a digit string too long for an int32. I could drop it and rely on the range check, but that would lose this protection. Instead I will strip leading zeros first and apply the eight-digit limit to the significant digits only. An all-zero string becomes "0", so "0" and a run of zeros both give 0. Empty text is still rejected, and so is any non-digit character, which keeps "-1" and "255.0" failing. The 0x00FFFFFF bound stays unchanged, so "16777216" is still rejected.

The tests need two new cases in `EachOverloadColoursItsKindsOfControls`. The first is "0000000255" on w_sales with the window overload, which should colour `with_window`. The second is "W_Main", which should colour the same `window_labels` as "w_main". I still need to check that the special handling of w_main compares the class name without regard to case.